The benchmark suite times our JPEG XR encoding against jxrlib's JxrEncApp, but it never measures JPEG XR decoding. Our JPEG XR decode runs in a child process for isolation, and we have no figure for what that isolation costs. Please add a decode benchmark for our loader and a matching one for jxrlib's own decoder tool, so the two can be compared side by side in the normal benchmark run with the existing units and real-time settings.

Today the benchmarks pair most of our operations with an external tool, though BM_OursBilinearHalf runs alone. BM_OursEncodeJpegXR runs against BM_ToolJxrEncApp, and both are registered with millisecond units and UseRealTime. Decoding has no pair. That matters more for JPEG XR than for the other formats, because our decode goes through the child-process path in imaging/PicloIsolate.h. Process startup and data transfer are probably a large share of the cost, and the numbers should show how large. Real time is the right clock, since CPU time in the parent would miss the work done in the child.

For our side I write a .jxr file once, before the timing loop, using PicloSaveJpegXR at kJpegXRQuality into f.jxr, and skip with an error if that fails. Encoding again here, rather than counting on an earlier encode benchmark having left the file, keeps this benchmark independent of run order and of filters. Inside the loop I open the file read-only and call PicloLoadImage into a fresh CPicloImage each iteration, so allocation is counted the way a real caller pays for it. For the tool side I call the existing Run helper with JxrDecApp, -i pointing at f.jxr and -o pointing at an out.bmp in the fixture directory. That tool benchmark counts on f.jxr already holding a valid file, which in practice means our decode benchmark, registered just before it, has run first. If someone filters to only the tool benchmark, I still need to confirm that the fixture provides the file.

The two new registrations sit after the encoder pair and use the same settings. Nothing else has to change, apart from confirming that JxrDecApp can be found the same way JxrEncApp is. Neither benchmark checks the decoded pixels, so an error-free run only proves that both paths complete; it says nothing about correct output.